The caption size can only be changed from a Help menu, so windows that have no menu, such as the intro, give no way to change it. Players should be able to step captions up and down, or back to normal, with the usual Ctrl zoom keys in any window that follows the setting.

Right now CaptionSize has three sizes, Normal, Large and Larger, plus a setter and pixelSize, and addCaptionSizeItems puts them in a menu as a checked choice. Nothing steps the size relative to its current value, and nothing works without a menu. I want to add larger() and smaller() to CaptionSize, each moving one size and stopping at the ends. I also want a free function, next to addCaptionSizeItems, that gives a window the keys. I'll use QShortcut with Qt::WindowShortcut rather than overriding keyPressEvent, so any window can opt in with one call. ZoomIn and ZoomOut are the platform's standard zoom keys, but Ctrl with = also needs its own binding so an unshifted press works. Ctrl with 0 resets to Normal.

TIntro and TFleaMarket both need the call. A test should activate a window and press the keys in turn. It should check that the size steps up, stays at Larger when pressed past the top, steps down, resets with Ctrl and 0, and stays at Normal when pressed below the bottom.